Books are always treated as if they were meant for the Western code page. A reader whose phone uses another Windows code page, such as Central European, Cyrillic or Thai, has no way in the main window to choose one or even see which one a book uses. A file that was read in the wrong code page cannot be read again in the right one. Save As also reports unstorable characters without saying which code page they failed in.

The book's code page should be visible and changeable from the File menu. Choosing a different one should either re-read the book file or retarget the book being edited, and this should be undoable. The user should be told which code page was used and how many characters it cannot hold.

Right now `openBook` calls `LoadBook(path)` with nothing but the path, so the window never says which code page a book file is read in. `importFile` only reports the text encoding it detected. `saveAs` passes only the unstorable result, with its count, to `CodePage::describe`. Elsewhere the book is gaining a `codePage` of its own: `LoadBook` and `importBook` accept an optional code page, and `describe` and `MakeStorable` now take one. So the main window is where the user still has no say. I'll add a "Code Page" submenu to File, placed before the recent books. It holds one checkable item per entry in `CodePage::all()`, grouped in a `QActionGroup` so that only one is checked. `showCodePage` syncs the checks with `bookCodePage()`.

What a choice means depends on where the book came from. A book opened from a book file really is that file's bytes, so a wrong code page has to be fixed by reading those bytes again in the new one. Recoding the Unicode text already in memory would keep any mojibake the first read produced. For a file-backed book I therefore ask `maySetBookAside()` and then call `openBook(bookFilePath(), codePage)`. If the user declines, the action group has already moved the check to the clicked item. That is why I call `showCodePage()` in both cases, to put the check back on the code page the book really has.

An imported or unsaved book has no bytes to go back to. Its text is kept as it is, and only the code page it will be saved in changes. `BookInCodePage` may still rewrite letters that the target page can hold only in decomposed form. I'll commit that as a single `commitBookStep` so Undo takes it back. The text pointer is passed only when the text actually changed, and the selection start is mapped through `recoded.moves`. If neither the text nor the fields changed, I commit nothing. Clicking the code page the book already has returns at once.

After a retarget, the status bar names the new code page and how many characters it cannot hold. I count them over the title, author, synopsis, every chapter title and the body text, using `CodePage::unstorableIn`. The number is formatted with an English locale so the message reads the same on every machine. On open, I mention the code page only when the user chose one or the guess came out other than Western, so ordinary Western books stay quiet. Import collects its notes into one status line: the encoding note plus, for a non-Western book, a hint that File > Code Page can choose another. Save As passes `bookCodePage()` to `describe` so its warning names the right page.

`openBook` gains a defaulted `std::optional<CodePage::Id>`, so existing callers are unaffected. I still need to check that `startBookState` or `setBookCodePage` calls `showCodePage` whenever a different book comes in. Otherwise the checked item will be stale after Open, Import or a recent-book pick. The converter and the `--codepage` option get matching controls elsewhere. I'll also let clang-format reflow a few untouched initialiser lists and calls while I'm in the file.

Tests should check that every code page appears under File > Code Page with its object name and that exactly the book's code page is checked. Choosing another page for a file-backed book should reload it in that page and show the "was read in" status. Declining to set the book aside should leave the old check in place. On an imported book, a change should produce one undoable step when decomposition occurs, and none otherwise. The status text should give the code page title and the unstorable count.